The Panhandle transmission-line window (长输管道水力计算) shows its formula as a hand-drawn SVG picture. That picture has to be laid out again by hand whenever the formula changes. It also says nothing about the quantities behind the solved forms, such as the inner diameter, the capacity term K or the gas term Y. The window's fields carry no symbol, meaning or unit. The formula should be stated as a real expression tied to the window's fields, with each input and intermediate quantity named and given a unit. The printed or explained calculation then matches what the solver computes. Results must not change.

Today the window draws kPanhandleFormula, a raw SVG string, into Image1. The solver is built separately from panhandleTerms, panhandleFlowTerm and panhandleFlowRate, and it passes them to line::solveSquaredPressureEquation. The two descriptions of the equation are independent. Nothing ties the "11522·E·d^2.53" in the picture to the pow(11522 * efficiency * pow(innerDiameterCm, 2.53), 1 / 0.51) in the code. Field names like "Text12" and "Text13" are scattered as string literals in this file and in the shared squared-pressure code. The fields themselves have no symbol or unit.

The shared squared-pressure solver now lives in the line::squared_pressure namespace, with solve, Terms and Equation, and it uses named constants for the fields and options. It also offers stateSolvedForms. That function declares the inner diameter d, the squared pressure drop S, and presumably the solved forms for each option, using a flow-term expression the caller supplies. So this window should switch to that API. It should use the shared field constants such as kOutsideDiameter, kFlowRate and kSolveOutletPressure, and keep only what is Panhandle-specific locally: kEfficiency ("Text12") and the exponent 0.51 as kFlowExponent. Using kFlowExponent in panhandleTerms, panhandleFlowTerm and panhandleFlowRate keeps the numeric path identical while tying it to the stated formula.

For the picture, I write panhandleFlow() as a formula::Expr built from q() and c(): the usual form q = 11522·E·d^2.53·((P1² − P2²)/(Z·T·L·Δ^0.961))^0.51, with a kDailyFlow quantity in m³/d. Then stateFormulas renders it through frame.formulas into Image1. The same function declares K and Y with their own formulas, and hands the flow term (10000·Q)^(1/0.51) to stateSolvedForms. The constant 1/0.51 would print as a long decimal, so I give c() the text "1/0.51". I considered keeping the SVG and only adding quantity declarations, but then the picture and the declared formulas could drift apart again. That drift is exactly the problem.

The fields get .means() with symbols D, δ, Z, Δ, T, E, P_1, Q, P_2 and L and their units. Q is in 10⁴m³/d, while the formula's q is in m³/d. That distinction matters because the factor 10000 appears in the flow term. The outlet-pressure result gets a precision of 3. The four option buttons are built through line::solveForOption with the shared option constants, and the outlet pressure stays the default pick. I add a comment saying which quantities are inputs and that the picked one becomes the result.

Other places need checking too. kCapacity, kGasTerm, kDailyFlow and kInnerDiameter have to exist in the shared header, since this file only pulls them in via the using-directive. The city-gas windows are moving off formula pictures in the same way, so their struct fields change as well. Whatever printed or laid out the old picture should still size Image1 sensibly for a formula tree.

A test should pin down several things. With the defaults (0.72 m, 8 mm, Z 1.00, Δ 0.600, T 293, E 0.95, P1 3.0, Q 400.00, L 120.00) and the outlet pressure picked, the solved P2 must equal what the old code produced. Each of the other three options must round-trip that value back to its input. The expression for q, evaluated from the fields, must agree with the solver's flow rate times 10000. The declared K and Y formulas must evaluate to the values panhandleTerms returns. An infeasible flow, where the root goes negative, should still report no outlet pressure, as before.